Toolbar buttons copy the checkable state of their menu items, so every menu toggle shows up pressed or unpressed. Only the view-mode buttons and a few real on/off settings should appear pressed while active. Commands such as "土日なし" should act as plain buttons.

Right now BuildToolBar makes each toolbar action checkable exactly when its menu action is checkable. Any menu toggle therefore turns into a sticky pressed button on the bar, including ones that should just be ordinary buttons. The mode buttons, whose caption starts with '#' and which join the `modes` group, still need to be checkable. So do a known set of view toggles: MenSatSun, MenAutoWidth, MenCr, MenSchListView, MenUnderPanel, MenSidePanel, MenPanelMode and MenMiniMode. I will decide checkability from the '#' caption or from membership in a static list of those object names. Menu checkability stays a separate question, so the menu items keep their own state.

The triggered handler still forwards to the menu action. I need to confirm that the checked state of the toolbar button is synced back from the setting after the trigger, and not merely flipped by Qt on its own. A test should check that "土日なし" is not checkable. It should also check that "UP表示" starts in line with view_mode(4).under_panel, and that after a trigger the setting, the button and the MenUnderPanel menu action all flip together.